The log file and batch-log code in the project manager still calls POSIX directly. It opens with open/O_APPEND, checks paths with lstat, and deletes with unlink, so it depends on fcntl.h, sys/stat.h and unistd.h. The rest of the code base is moving onto the shared platform file layer. This file should do the same, so that it builds and behaves the same way without raw descriptors or Unix-only headers. Appending log lines, checking for an existing target, and deleting a leftover log must all keep working as they do now.

Today CLogFile holds a raw int m_fd. Open calls ::open with write-only, create, append and close-on-exec flags and mode 0644. WriteLine returns false when m_fd is negative and otherwise appends "\r\n" and passes the text to platform::WriteAll(fd, ...). Close closes the descriptor and resets it to -1. ShowBatchLog uses a local PathExists built on ::lstat to stop when the unique name is already taken, and calls ::unlink to drop the log when the move fails. Those three calls, together with ::close, are the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

I will switch the member to a platform::File. Open becomes OpenWrite with the append create mode, WriteLine tests IsOpen and calls the member WriteAll, and Close simply closes the file. The header declaring m_fd has to change to hold the File object. The local PathExists goes away in favour of platform::PathExists. I still need to check that it tests the link itself, the way lstat does, and does not follow it. Otherwise a dangling symlink at the target name would no longer stop the loop. For the deletion I will use std::remove, as two of the other migrated files do. It already comes in through cstdio. Its result was ignored before and stays ignored.

A test should append two lines to an existing file through CLogFile and confirm that both end up at the end with CRLF endings. It should check that WriteLine fails before Open and after Close. It should also check that ShowBatchLog stops rather than overwriting when the unique target already exists, and removes the log when the move fails.